Crash-report screenshots are stored as PNG text, and the file passes through PNG encoding every time it changes hands. A capture is converted to 256 colours and PNG-compressed right away. When the user edits it in an external editor, it is compressed to PNG again. Each round trip costs time and quantises the colours, and code that only wants pixels has to decode the PNG first. The report should keep the screenshot as a bitmap all the way through: capture, display, export to the editor, and take-over of the edited file. The editor still needs to be found and launched for that format.

Right now a `TScreenShot` is a shared string holding PNG bytes. `ScreenShotImage` decodes it with `QImage::fromData(..., "PNG")`. `TakeOverEdit` loads the edited bitmap and then re-encodes it with `AsPngStr(pf256Colors)`, failing if that string comes back empty. When the editor is first opened, `HandleScreenshotForm` dumps the raw PNG bytes with `WriteWholeFile` to `screenShot.png` in the bug-report temp folder. The capture side does the same PNG encoding. As a result the image is lossy at 256 colours, encoding work is repeated, and tests can only compare against a "PNG" signature instead of checking pixels.

The plan is to make `TScreenShot` a bitmap, the same thing `BitmapFromImage` returns. Then `CaptureScreen` simply returns `BitmapFromImage(CaptureScreenImage(appOnly))`. `ScreenShotImage` goes through `ImageFromBitmap(*shot)`, and `TakeOverEdit` passes the loaded `bmp` directly to `SetScreenShot`, which also removes the empty-PNG failure path. For the editor hand-off, I will write the file with `shot->SaveBmp(...)`, which the bitmap can do itself, and avoid encoding to PNG only to write bytes. The temp file therefore becomes `screenShot.bmp`. The `xdg-mime` lookup has to query `image/bmp`, or it could pick an application that is registered for PNG but not for BMP.

The other callers also need changing. Tests that built a PNG string for `SetScreenShot` now pass the bitmap instead. The capture test should check `GetWidth()` against the captured image and check that the centre `Pixel` is `0x123456`, rather than checking the PNG signature. The change-stamp logic in `TakeOverEdit` can remain as it is. I still need to check whatever else consumes `GetScreenShot()`, such as report attachment and serialisation, because those may still expect PNG bytes and will need their own conversion.